Order entry does general heap allocation on the hot path. Each new order's slot comes from operator new, and the OrderID index allocates a node on every insert. Both can hit the allocator or a page fault while an order is being sent. Since neither slots nor index entries are ever freed, order entry should avoid these heap calls and keep its latency steady.

Today allocateOrder builds each OrderSlot with plain new and then inserts it into orderIndex_, a std::unordered_map with the default allocator. Every order therefore costs at least two heap allocations, the slot and the map node, and occasionally a rehash as well. The index never erases anything and slots are never freed, so these objects live for the whole run. That makes them a good fit for a bump-style permanent arena.

In this header I change orderIndex_ to an OrderIndex alias that uses a PermanentNodeAllocator from the new trader/PermanentArena.h, so its nodes come from the same arena as the slots. activeOrders_ does get erased, so it stays on the normal allocator. Other changes go with this one. allocateOrder placement-news the slot into arena memory. The insert under orderIndexLock_ gets a try/catch so that a throwing allocation cannot leave the spin lock held. The constructor reserves 4096 buckets and prepares the arena so the first orders avoid faults. A test should check that index lookups still find slots and that the lock is released when an insert throws.